When the database cannot be opened at startup, the program carries on in silence, and every later statement fails quietly for the whole run. The user never learns why favourites, history and the rest are missing. A file that another process holds only briefly is also given up on for good. A failure that lasts should be reported with its reason, and a busy file should be opened once it is free.

At present `db_open` returns true or false and nothing more. The window's creation calls it and ignores the result, so a database that will never work looks the same as one another process happens to be locking. The header promises only that every statement fails quietly once the open has failed. I want the open to record why it failed, in three cases: no failure, busy, or unusable with a reason the user can read. Creation then posts a message for the unusable case only. A busy file gets a busy handler bounded to about a second, and `db_open_again_if_busy` runs at the start of every statement, so the file opens at its next use instead of staying closed for the run. The reason comes from SQLite's result code together with its system errno, mapped onto the existing file-error wording.

Tests should give each unreachable layout its own expected reason, and should check that the file is left unchanged. A test should also have a second process hold the lock and check that the statement waits and then retries. The new observer hook lets a test count the waits.